When a field cannot be read as a single-precision number, the error message quotes an excerpt of the field, but this file picks its own excerpt length. Excerpts in these messages should be cut the same way as in other field errors, rather than each reader choosing its own.

Today read_one handles the not_a_number and out_of_range statuses from platform::single_value by calling refuse with platform::quoted_excerpt(field.text, shown_field). Here shown_field is a file-local constant of 40, set next to longest_field. So this reader decides for itself how much of a bad field gets echoed. I want that choice to live in one place. The plan is to call quoted_excerpt with only the text and let it apply its own limit. Once nothing else uses shown_field, I can delete it. longest_field stays, since it is a separate limit.

Before relying on this, I need to check that quoted_excerpt really has a one-argument form or a default length, and what that default is. It may differ from 40, which would change the message text. The message wording itself, "is not a number" and "is beyond the single-precision range", stays the same. A test should feed a field longer than the excerpt limit and confirm it is cut the same way quoted_excerpt cuts text elsewhere. A second test should feed a short field and confirm it is quoted in full.